The comment above DateDialogContext overruns the line width and reads awkwardly with its parenthetical. The member order is also a problem: largeKeys sits between picker and box, so a caller that fills the context in member order must give largeKeys before it can give box. The comment should fit the width, and the optional key size should come last.

DateDialogContext holds what the period and date dialogs and the calculator take from the program. Its members are today, defaultPeriodStart, picker, largeKeys and box. takePickers fills picker and largeKeys from the packed options (SET:SOTA). The opening comment runs past the width the rest of the header keeps, and its parenthetical about the calculator breaks the sentence. I will rewrap it and set that clause off with commas instead. Only the wording and layout change.

largeKeys only applies on a tablet and normally arrives through takePickers. Callers that set the other fields directly in declaration order, whether with designated or positional initializers, probably want the message box right after picker. So I will move largeKeys to the end of the struct, after box, and keep its default of false. Its comment stays the same, and takePickers itself does not change. Every place that initializes the struct by position or with designated initializers needs a look, because the order of box and largeKeys now flips. A compile check, plus a test that a context built with a box and no largeKeys still has largeKeys false, should cover this.